Scene setup still writes its refusals, missing-file reports and the printed view direction straight to the process console. The scene, though, carries its own output and error streams, which other loaders are moving to, so these lines cannot be captured or checked. A second problem: a camera file that exists but cannot be read passes the existence check. The failure then surfaces only after the previous scene has been replaced, which breaks the promise that a refused setup leaves the old scene loaded. Every message should go to the scene's streams, and unreadable camera files should refuse the setup up front.

Today this file reports everything through std::cerr and std::cout. RequestValid's refusal lambda, the unknown-sceneId message in SceneSetup, the "previous scene stays loaded" note, RequireFiles' missing-file lines, LoadViewCamera's unreadable-camera message and PrintViewDirection all use the global streams. Scene already has an errors stream, and the neighbouring loaders now take out and err parameters. This file is the remaining piece that bypasses them, so a test that captures the scene's streams misses these lines.

The camera problem is one of ordering. RequireFiles only checks that each path opens for reading, optionally accepting a ".rdd" cache beside it. A camera file that is present but malformed passes that check. The reader then only meets it after SetupPrologue has replaced the scene, which breaks the promise that a refused setup loads nothing. One option is to make the later camera load tolerate failure, but by then the old scene is already gone. So I will validate before replacing. A new check first runs RequireFiles on the camera paths with cacheCounts false, since cameras have no cache, so a missing file is still reported as missing. It then reads each path into a scratch PPC through LoadFromFile with the error stream, so the reader's own message names the bad value. It returns false on the first refusal. Each camera is read twice, but these files are small and the guarantee matters more. The object-list setup then calls this check in place of RequireFiles(cameras, false).

For the stream plumbing, RequireFiles gains a std::ostream& parameter, and PrintViewDirection takes the stream to write to. Its callers probably pass *scene.output, and that still needs checking. LoadViewCamera passes *scene.errors into viewCamera->Load, so PPC::Load needs that overload; I still need to look at PPC. The existence test becomes a named function, FileOpens, and RequireFiles keeps using it through its local exists. Since nothing here reads from std::cin or writes to the globals any more, <iostream> can become <ostream>, which still provides std::endl.

On edge cases: the refusal in RequestValid dereferences scene.errors, so the Scene must always carry a valid stream. I assume the default points at std::cerr, but I should confirm that. An empty camera list makes the new check return true right away. When a path is missing, the check stops before the probe loop, so the user sees the missing-file line rather than a reader error. A camera that fails its probe leaves the caller returning false before SetupPrologue, and SceneSetup then prints its "stopped; the previous scene stays loaded" line to the same errors stream.

Tests should install string streams as the scene's output and errors. They should assert that a refused request's message lands in the captured error text and not on the real console. Another test should write a syntactically bad camera file for a moving-camera object-list scene and check two things: the setup is refused with the reader's message, and the previously loaded scene and its states are unchanged. A third should confirm that a missing camera still yields the "missing file" line.